When the benchmark compares the built library against other libraries, it reports only each library's load time as a ratio to its own reference run. If the two builds decode at different speeds, that ratio mixes the decoding difference into the reading result. I want the comparison to also show the raw times of the same round side by side, so the two effects can be told apart.

For each other library, the loop over rounds computes text_x and binary_x. Each is the built library's time divided by its reference, over the other library's time divided by its reference, and the printed figure is the median. That normalisation cancels machine load. But the load itself includes a decoding step. If libs[0] and libs[i] decode at different speeds, each reference absorbs a different share of the work, so the ratio is skewed by that too. Replacing the normalised ratio would bring back the machine-load noise it was meant to cancel, so I keep it and report a second figure next to it.

The second figure is the direct per-round quotient, libs[0].text[r] over libs[i].text[r], and the same for binary. I collect these into text_t and binary_t in the same loop and print their medians on a separate line with a clear label. Using rounds from the same run keeps machine load roughly shared between the two. Each round's time must be nonzero for the quotients to mean anything, which is the same assumption the existing ratios already make. The round count comes from libs[0].text.size(), which is unchanged.